The main window has no way to open the admin card-holder views, so operators cannot get to card-holder administration from the running application. These views should be registered with the main window during startup, so they are reachable once startup completes.

Today TfrmMain::CompleteStartup creates the mutations monitor view, adds it as an MDI child, attaches it to its subwindow, loads the initial mutations and then marks startup complete. Nothing registers the card-holder admin views at any point, so they never appear in the main window. I want a single installer, living with those views under the admin views folder, that takes the main window by reference and wires up whatever menu entries or hooks it needs. That keeps TfrmMain from knowing the individual card-holder forms, which is better than adding each one by hand in this file.

I call it right after the mutations subwindow is attached and before LoadInitial. This way the views are registered before the possibly slow initial load and before FStartupComplete is set. Whether the installer needs FContext or the DB connector still needs a look. If it does, this placement may be too early, because FContext.Mutations is assigned only after the load. A test should confirm that the views are reachable once startup finishes, and that the installer runs exactly once per startup.